The investigation benchmark reports only our own time per group size and the growth per doubling. It gives no sense of whether that time is good or bad. We want the same run to also put the model, with every index, beside python-igraph doing comparable work on the same data: building the positive and negative graphs and computing degrees, mutual pairs and cohesion. Sizes should reach several thousand members, with a realistic number of choices per member. The output should show the ratio and both growth rates, so a regression against a known library is visible. The comparison should degrade gracefully when python-igraph is missing.

Today the benchmark builds a project with MakeProject(members), which hardcodes 15 picks per chooser, the first 10 positive and the rest negative, all under kInvest. BM_InvestigationAnalysis builds a TInvestigationObject, sums every group index for the three kinds, then every individual index and StatusLevel for positive and negative, then the ten orderings. main prints a table of times and growth. Nothing in it measures us against an outside reference, so a number like "2000 members in so many ms" carries no judgement.

The reference I want is python-igraph driven by a script, peer_indices.py, whose path reaches the build as TREMLOW_PEER_SCRIPT. It reads a saved project file and times its own work. So I need real .soi files on disk with a known investigation id, and a different choice profile: 13 positive and 4 negative per member, up to 8000 members. I will give MakeProject parameters for positive, negative and the investigation id, with defaults that keep the existing benchmark unchanged. The pick count becomes min(positive + negative, members - 1), so a tiny group cannot spin forever looking for distinct others. The peer reads investigation 7, so the comparison uses that id.

The index summing moves into AllIndices so both paths do exactly the same work. For the peer comparison I also add the positive and negative MutualCount over the whole group, since the peer computes mutual pairs. I keep the orderings out of it because igraph does nothing comparable.

For timing I use thread CPU time via CLOCK_THREAD_CPUTIME_ID and take the median. Wall time on a busy machine says more about other processes, and the load benchmark is moving to CPU time for the same reason. The first iteration only warms caches and is discarded. The peer is run through popen with the same iteration count. It is expected to print four numbers (min and median wall, min and median CPU), and I take the median CPU. If the exit status is nonzero or the parse fails, I print its output to stderr and return a negative value. The table then shows "n/a", and at the end a hint suggests installing python3-igraph. I would rather do that than fail the whole run, because the benchmark's own numbers are still useful without the peer.

Edge cases: the sizes go 250, 1000, 2000, 4000, 8000, so the first step is a 4x jump. Growth per doubling there must be the square root of the ratio, and the other steps are taken as is. The projects are saved into a mkdtemp folder under /tmp, then loaded back through TFileAccess. That way our model reads from a loaded store, as the peer reads from the file. Each file is removed after use and the folder at the end. A failed save or load just stops the comparison. Iterations are 41 up to 2000 members and 15 beyond, to keep the run bearable.

There is little to test automatically here. I should check that the default MakeProject still gives the same 10/5 projects, and that BM_InvestigationAnalysis sums the same indices. I also need to confirm that the peer script's output format really is those four numbers in that order. The build must define TREMLOW_PEER_SCRIPT, and that still needs a look in the build files.